The calibration test sheet printed from the dimensions page should use the paper that matches the sheet being edited. Printing now sets up the printer the same way for every job, without regard to the sheet's geometry. Because of that, the test sheet may not land on the paper the user is calibrating against.

Right now CDimensionsPP sets deviceSource to askForPrinter in its constructor. OnPrintTestSheet passes it straight to CLabelPrinter along with values.toGeometry(), so the printer dialog has no idea which sheet it serves. The other callers, the print command and the printer tests, are moving to askForPrinter(geometry), so it now builds a source for one sheet. That means it can't be stored once at construction time, because the geometry isn't known until the fields have been validated. So I drop the member initializer and compute the geometry once, after UpdateData(true) succeeds. If a deviceSource was injected, probably by tests, I keep it; otherwise I call askForPrinter(sheet).

Print now returns an outcome instead of an int. A test sheet has no position to move, and the job reports its own failure, so I keep discarding the result with (void) and add a comment saying why. A test should check that the dialog gets the edited geometry, and that an injected source still wins when one is set.